The layout desktop has no canvas-level command set. Other parts of the designer window cannot reach one through the desktop the way they reach the actions, page and work area. Canvas commands should exist for every desktop and be reachable from it by the rest of the window.

Today the TLayoutDesktop constructor builds the recent-files list and the work area, wires up commands with ConnectCommands, and then creates a TObjectCommands instance. It keeps no reference to that instance, so it appears to rely on being a child of the window. There is nothing equivalent for canvas operations, and the desktop offers nothing other components could use to reach them. I'll create a TCanvasCommands object at the same point in construction, passing *this like TObjectCommands. Unlike TObjectCommands, I'll keep a raw pointer to it, FCanvas, and expose it through a Canvas() accessor next to Actions(). FCanvas is a non-owning pointer initialised to nullptr. The object is a child of the window, so a unique_ptr would risk a double delete.

Creating it after BuildWorkArea and ConnectCommands matters. I'm inferring that TCanvasCommands probably reads the work area or page in its constructor, which I still need to check. Canvas() dereferences FCanvas without a check, so nothing called during the earlier construction steps may use it. The header needs a forward declaration, and the source needs the include. A test should confirm that Canvas() returns a valid object after construction and that destroying the desktop frees it exactly once.